The config reader returns the Bold, Italic and Underline flags inverted: true when the file says 0. It does this because the dialog's ApplySettings reaches the saved state by toggling each flag once. So anything else that reads settings sees the opposite of what is saved, and the tests and fuzz harness have to flip the flags back by hand. The reader should return the flags exactly as saved. The dialog should still show the saved styles on the input box and on the style buttons when it applies settings. Clicking a style button should keep flipping that style.

Today the dialog has one Toggle that takes a bool by reference, a char-format mask and effect, a button id, and the on and off images. It sets Effects to the effect when the flag is false and 0 when it is true, sets the button to the "on" image in that same case, and then negates the flag. OnToggleBold, OnToggleItalic and OnToggleUnderline call it with their own arguments. ApplySettings calls those three handlers. The design only works because ReadConfigFile stores Bold as tail[3] == 0 and the others the same way: the reader inverts each flag, and the apply step inverts it back while drawing it. The header comment says this out loud, and the tests and fuzz harness repeat the flip.

I want two operations instead of one that both changes and shows. The first applies whatever state the settings already hold to the input box and the button. The second flips the flag and then does that. ApplySettings then only shows, and the reader can return tail[3] != 0. I key both on a pointer to member of ChatSettings. A small static table maps each member to its mask, effect, button id and images, so the three handlers shrink to one-liners and ShowEffect looks up its row. I could have kept bool& plus five arguments for each call. That would repeat the table at three handler call sites and three ApplySettings call sites, and the pairing of flag with effect could drift. The member pointer also lets Toggle write settings.*flag itself.

The logic flips direction. Effects becomes look.effect when the flag is on, and the on image goes with the on state. The old code picked these from the pre-toggle value, so the visible result for a click is the same. inputFormat is still reset and given only that effect's mask, so bold, italic and underline don't clobber each other or the face, color and height that ApplySettings sets afterwards. bitmapsLoaded still guards SetButtonImage. If a pointer matches no row, nothing happens. Only the three members are ever passed, so that is fine.

Outside this file, ReadConfigFile now returns the plain values. Its header comment must drop the inversion note. The test's Read() and the fuzz harness's AsApplied must stop flipping. The header gets ShowEffect and the new Toggle signature. In the same pass the settings now carry a Role in place of separate Client and Server fields, and the tests and writer follow that. That is separate from the dialog logic here. Anything else that called ReadConfigFile and assumed inverted flags still needs a look.

Tests should pin down that a file whose Mode line is "1 0 1" reads back Bold and Underline true and Italic false. They should also check that write-then-read round-trips all three flags unchanged. Applying settings has to leave the flags as they were, and a single toggle has to flip exactly one flag.